Relaxing a strand among still collision segments without Move_Target still measures the j-th contacts of every segment together in rounds. Segments that no longer move should not keep being taken, and unchanged pairs should not be re-measured. Results must stay identical.

Today `correct_segments_in_rounds` walks contact index j across all segments. It gathers the pairs not already `measured_at` their segment's current delta into `work.current` and `work.owners`. `measure_round` then finds their closest points in lanes through `closest_point_vectors` and stores each measure in its contact. This needs round scaffolding in `PairScratch`, including a `round` list, and per-round clearing. The lanes probably stay mostly empty because `measured_at` already skips unmoved pairs.

I will correct one segment at a time against its contacts in order, re-measuring a contact only when its segment has moved. Its return value has to be exact: false must mean the segment did not move and every contact is measured where it stands. Only then can `live`/`wake` drop a finite strand's segment safely. I also remove `round` and shrink the `SolverScratch` initializer to match, and update the header comment. Tests should show bit-identical output to the old path and that a segment is dropped only when nothing would write.